A process that kills or restarts itself from a finalizer can be torn down while the host is still working on it. One case is a finalizer run during the error traceback, after its resume has returned. In that case the process's state can be destroyed under the host. Kill and restart should wait until the host lets go, so the process is still removed cleanly and its parent is told it completed.

Today restart_process and kill_process defer only when resume_depth is above zero, by queuing PENDING_RESTART or PENDING_KILL through defer. Once the resume has returned, resume_depth is back to zero. But the host may still be working on the process, for example building the error traceback, and the collector can run a finalizer during that work. If that finalizer calls _kill_process on its own pid, the kill runs at once and frees the process while the host still uses it. The fix is to also defer while rec->host_work is above zero. I'm reusing the existing deferral path instead of adding a second mechanism, because the pending flags are probably already applied once the slice unwinds.

_run_process_slice should also refuse a process that the host holds, and it should go through a process_busy helper rather than checking only resume_depth. I still need to look at where host_work is raised and lowered around the traceback. Tests should run the plain self-kill and the finalizer-during-traceback kill with the same expected output: could not find lua state, state -1, and child_completed. The table-call test's finalizer setup needs a sturdier arming scheme too.